The literal-vs-fast layout comparison test can't catch a phase that reads working memory it never wrote. Fresh blocks from the raw allocator hold whatever the platform gives, often zeros, which can hide such reads. I need a test hook that makes raw blocks come back filled with a chosen wrong byte, so these reads change the results and show up.

Today BlockAllocRaw hands out whatever malloc (or the Windows path) returns, counting it in liveBlocks and otherwise leaving the bytes untouched. If a layout phase reads an entry no earlier phase wrote, it often sees zeros or stale data that happen to match the literal method, so LiteralCompare passes by luck. I follow the BlockFailAt pattern: keep a file-static int, -1 meaning off, and when it is set, memset each successful raw block to that byte. I only fill after a non-null allocation, and only in the raw path. Other allocation paths, which probably already clear their memory, I leave alone.

The header gets the declaration and a comment. The comparison test alternates 0xA5 and 0xFF each round, so the poison is not a value that could look right by chance. TearDown resets the fill to -1 so later tests see normal memory. An injected failure returns no block, so there is nothing to fill.